When another program changes the open map on disk while I have unsaved spawn edits, all I get is a bar offering Reload, which throws my edits away, or Keep Mine, which later writes over theirs. I want the other program's changes merged with mine. Values only one side touched should just come in. Values both sides changed should be asked about once: keep mine, take theirs, or decide later. Only a change that cannot be merged, or a decision put off, should fall back to the bar. Without this, two tools working on one map keep clobbering each other.

Today, when the disk changes under unsaved edits, the layer can only report that the map changed. Save already knows how to build "mine" as it would be written. It snapshots LoadedSpawns, works out BytesToPutBack, records what those bytes replace with HeldAt, writes them in with tarnwell::PutKeepingDisk, and then encodes what is away from the baseline. The put-back step matters because a coordinate returned to a value as read or as saved must keep those exact bytes; re-encoding the value need not reproduce them. So a merge that used just the working values would see spurious differences against the base.

I'm pulling the three steps of Save after the snapshot into a private PutBytesBack that returns what was replaced, and Save calls it. A new public MergeWithDisk calls it too. MergeWithDisk first returns a DiskMerge refused with "no map is open" when IsOpen is false. Otherwise it saves LoadedSpawns, puts the bytes back, and runs tarnwell::MergeFromDisk against path_. It then undoes the put-back with PutKeepingDisk over the replaced offsets and bytes, and restores the baseline by move. The layer must be left as it was, because the user may answer Decide Later, or the merge may be refused, and then nothing should have changed. I'm not reusing Restore for the undo. It also takes records_before, and here only the image bytes and the baseline have been touched. I should still check that MergeFromDisk itself doesn't leave the table altered.

Other pieces follow from this. The header declares MergeWithDisk and TakeMerge. TakeMerge applies a non-refused merge whose conflicts are settled, and moves the history and save baselines so that undoing to clean lands on the current file. The disk-change bar's Check tries MergeWithDisk before falling back to MapRefusal and the bar. TakeIn asks about conflicts with Decide Later as the default. SpawnChange gains TakeIn for stored steps, and the status line gains a NoteTaken news message.

Tests should pin down a few things. The table bytes and LoadedSpawns must be identical before and after MergeWithDisk, whether it merged or was refused. A coordinate edited back to its read value must not appear as a change of mine. With no map open, the refusal must be reported. Save's output must be unchanged by the refactor.